The LFO filter visualizer repaints the whole plot whenever anything changes: a curve, the modulation range, the mode-icon blend, the LFO phase. These updates arrive constantly, so the full redraws are wasteful. Each change should repaint only the area it affects, and still repaint only when the value really changes.

Right now setCurve, setCurveColour, clearCurves and the modulation-curve setters each call repaint() on the whole component. setModeIconBlend goes through storeFinite, which probably does the same. An LFO phase change likely also redraws everything, even though only the moved response line shifts. I'll give every moving line a slot: the moved response, then the lower and upper range curves, then one per free curve. Each setter reports only the slots it touches, so the base class can repaint just the area those lines cover. The blend changes only the icons, so it repaints the icon bounds, expanded by one pixel. clearCurves changes how many lines there are, so it keeps a whole-component repaint.

This breaks an assumption in the RepaintOnChange test. The LFO phase case runs on a sine. According to the test's own reasoning, phases 0.3 and 0.7 put the moved response in the same place, so a repaint that looks at where the line is would see nothing to redraw. I'll switch that case to a rising saw with setLfoShape(1). Then the two phases give different responses, and the test still checks that a real phase change repaints and an unchanged one does not.